Match lengths are hard-coded in several places: the journal reader keeps its own list of allowed win conditions, asteroid counts sit in a separate switch, and tests and tools use bare 3 and 21. These can drift apart. Each length and its properties should be defined once and used everywhere.

Right now the journal reader checks a win condition by comparing the word against a private string table of "3", "5", "10", "20" and "21". Only then does it call ParseInteger with the range 1 to 21. The asteroid system has its own switch mapping 3, 5 and 10 to 10, 12 and 24 asteroids, with 32 for anything else. If a length is added or changed in the settings, the journal would silently reject it, or the asteroid count would fall to the default. So I want one shared description of match lengths, with a lookup by value that returns null for unknown values. The journal, the asteroid count, the benchmarks and the tests should all use it instead of literals.

Moving from string matching to integer lookup loses one implicit check. "05" or "010" would parse to a valid length. So I reject a leading '0' explicitly, and keep the upper bound tied to the endless constant rather than 21. Whether ParseInteger accepts any other spellings, such as a sign, still needs a look. Tests should pin that "5" and the endless value are accepted, and that "05" and an unlisted value like 4 are rejected. They should also check that asteroid counts for each length and for unknown values stay as before.